Running `list` on a plain file that is not an image of a build, without `--raw`, gives no clear one-line explanation. Users should get a one-line problem that names the file, says why it is not an image, and points them to `--raw` for files of line records.

The inspect tool reports each problem as one line that begins with the file's name, and the run tests pin that format. `odd.bin` is a 17-byte file that `list --raw --bytes` already reads as line records, where it reports a problem about line 10 and exits with code 1. Without `--raw`, the command tries to treat it as an image. I still need to look at what that path does with a file it cannot recognise. Probably it fails with a vague error, or with one that does not say which formats were tried.

I want the error to list each check that failed: no tape leader, no D88 header, and a size that is not a whole number of 4096-byte blocks, with the actual size given. It should end by suggesting `--raw`, because that is most likely what the user meant. This belongs where the list command decides what kind of image it has. The test should pin exit code 1 and the exact single line, "odd.bin: not an image of a build: …", including the 17-byte count.